The audit tool builds its whole report as one string in memory before it writes anything to standard output. That holds for the JSON output and for the plain-text output. On a very large site, such as a stream.ini with a million servers, the full report text can take gigabytes. Nothing is printed until everything is built. I want the report written out in pieces as it is produced, so that memory stays bounded whatever the size of the site. The output must stay byte-for-byte the same in both formats, and the exit status must not change.

Today ReportJson appends everything into a local std::string `out` and returns it. It starts with the "ini" object and its path, then calls AppendArray for servers, pages, the optional online list and problems. AppendArray already avoids building a Json tree of the whole report: it makes one element at a time, dumps it and appends the text. The comment above it says as much. The string still grows to the full report, and Run hands it to platform::WriteToStandardOutput in one call. So the tree is never whole in memory, but the text is, and that is the real cost.

I will give both report functions a sink, a std::function taking a string_view, and have them return nothing. In AppendArray, after each element is appended, I check whether `out` has reached the piece size. If it has, I pass it to the sink and clear it. At the end of ReportJson, whatever remains goes to the sink. Flushing after a whole element means no piece ends in the middle of an element. That doesn't matter to stdout, but it keeps pieces tidy. Clearing the string rather than swapping it out keeps its capacity, so each piece reuses the same buffer. I prefer this to writing each element straight to stdout, which would mean a write call per server. It is also better than streaming into a std::ostream: Run has only WriteToStandardOutput, and a sink is easy to capture in tests.

An edge case is a key written with no element yet, such as `"servers": [`, which stays in the buffer. Only the check after an element flushes, so the opening text rides along with the next piece. Pages with no encoding produce nullopt and are skipped before that check, so they never cause a flush. A single element larger than the piece size just makes one larger piece. The final sink call always happens, even for a tiny report.

Other parts have to change too. The header declaration changes, and the shared header needs the sink type and the piece size constant. The text writer needs the same treatment, flushing only at line ends. Run gets a lambda around WriteToStandardOutput. Tests that compared returned strings must now collect the pieces. They should check that the concatenation matches the old output exactly, including with online present and absent. They should also check that a large report arrives in more than one piece, and that every piece but the last is at least the piece size.